Queries that mix text in different code pages give wrong answers today. A table stored in GBK, queried over a UTF-8 connection or the reverse, is compared, matched with LIKE, and passed to text functions as if every byte were in the connection's code page. Equality, ordering, LIKE and character-counting functions then misbehave on non-ASCII text. A literal holding a character the table's code page cannot represent can also match text it should not. Expressions should work in the code page of the text they touch. Error messages that quote a value should still read correctly in the connection's code page.

At present every node that handles text gets the single CharStepper passed into compileWith, which is the connection's code page. CompareNode calls equalFolded and compareFolded with it. makeLikeNode, makeLikeChainNode and makeFunctionNode all receive it too. So when a column's bytes are GBK and the connection is UTF-8, multibyte characters are stepped wrongly. Case folding, ordering, LIKE wildcards and character counts all act on the wrong boundaries. Nothing converts text from one table's code page into another's either, so a comparison between two tables in different code pages compares raw bytes from two encodings.

The analysis side probably already records a code page on each Expr (e.encoding), along with a Convert kind and an inexact flag on text literals. My job is to have the compiler respect them. In compileWith I build a textChars stepper from e.encoding and give it to CompareNode, LikeNode and FunctionNode in place of the connection stepper. The connection stepper stays the message code page: FunctionNode and MidNode now take a CodePage messages argument and convert the offending value before it goes into the "is not a number" error. For Expr::Kind::Convert I add a ConvertNode. It evaluates its child and, when the result is text, rewrites it with appendConverted from the child's encoding to the expression's. It keeps a scratch_ buffer so it does not allocate on every row. Non-text values pass through unchanged, and that includes null.

LIKE needs more care than one conversion of the pattern. The literal pattern may be written in the connection's code page while the subject is in the table's. The LikeMatcher therefore gains a constructor that takes the pattern's code page and converts it one character at a time. A character that cannot be converted becomes a "?" byte that is marked as lost, so it never matches a real "?" in the subject. LikeTest has to carry the pattern's code page for the chained form. The chain node now gets its stepper from terms[i]->encoding rather than from the connection. The old two-argument LikeMatcher constructor stays and delegates with the stepper's own code page.

For = and <>, a literal marked inexact holds a character the texts' code page has no form for. Whatever it was lossily converted to must not compare equal. I could try to carry lost-character markers through comparisons the way LIKE does. That is heavier than needed here, because no stored text can ever equal such a literal. A neverEqual flag, computed once at compile time when either side is an inexact TextLiteral, makes = false and <> true. Ordering comparisons keep using compareFolded on the converted bytes. The flag is only consulted when both values are text. A null on either side still returns null first, so three-valued logic is unchanged.

Edge cases: a Convert whose source and target code pages are the same should be a plain copy, and appendConverted presumably handles that. A LIKE pattern that is not a literal goes through the dynamic path with the subject's stepper. I need to check that the other makeLikeNode and makeFunctionNode callers, and the header declarations, are updated to the new signatures. Inside a lost range list in a LIKE bracket, the lost byte must be dropped from the set rather than treated as "?".

Tests should cover the following. A UTF-8 query over a GBK table matches equality case-insensitively on non-ASCII text. A cross-table join across code pages compares converted text. LIKE with a multibyte "_" counts one character in the table's code page. A literal containing an unrepresentable character gives false for = and true for <>, and it does not match a "?" through LIKE. Finally, a number error message quoting a GBK value reads correctly on a UTF-8 connection.